The photo-judgement quality tests open their table photos and make blurred copies in two places, and the two copies of that code have drifted apart. The first data-driven test understands both the dim-and-soft and the fine-texture marks on a photo name. The second one only understands fine texture, so a dim-and-soft row there would look for a file whose name still carries the mark. The shake and defocus copies are also written out twice. Both tables should read photos and blur them the same way, so rows can be shared and a tweak cannot land in one test only.

Today the first data-driven test reads the photo name, checks whether it starts with dimAndSoft or fineTexture, strips the mark and loads the rest as a QImage. It then verifies that the image is not null and converts it to Format_RGB32. A dim photo is keyed at 2.0 and focus-blurred at 1.5, and a textured one goes through fineTextured. The second test repeats this but checks only for fineTexture. A dim-and-soft name there keeps its prefix, the load fails, and QVERIFY2 reports the photo. Both tests then compute the long edge. A shake copy is motionBlurred with a streak of level times the long edge, rounded and never below 3. A defocus copy is focusBlurred with a radius of level times the long edge over 512.

The cause is plain duplication. Each test carries its own copy of the loading and blurring, and the second one was never given the dim mark. I want one helper that turns a table name into a ready photo, tablePhoto, and another that makes the blurred copy, blurredCopy, taking the original, a shake flag and the level. Both belong in the anonymous namespace next to fineTextured, since that is where the test's other image helpers live.

I could have moved the exposure keying or the grain step into the photo helper as well. They belong to the fault under test, though, not to the photo, and they appear only in the first test, so they stay where they are. The first test still keys the original at 0.5 for a bright scene and 2.0 for a dark one after loading. For shake and defocus it still adds sensor noise first when the fault ends in "grain", then calls blurredCopy. Its shake and defocus branches did the same work apart from the blur call, so I merge them into one branch that passes whether the fault starts with "shake". Keying does not change the size, so measuring the long edge inside the helper gives the same figure the old code got. In the second test the original can now be const, because nothing reassigns it.

Null handling needs care. The helper must return the null image before converting it, so each test can still fail through its own QVERIFY2 with the photo name. The conversion and the dim or textured processing happen only for an image that loaded. A name with no mark loads as it is, which keeps plain rows unchanged.

The "reframed" change in the second test also used the long edge, to size its shift. With the local long-edge value gone, I compute the longer of width and height inline there. The result is the same shift as before, and the exposure and noise branches are unaffected. The second test now matches "shake" or "defocus" exactly, as it did before, and hands the comparison result to the helper as the flag.

No expected outcome should move for any existing row. The same pixels go into the same judgements, so both tables should pass exactly as they did. What a test should pin down now is that the second table accepts a dim-and-soft photo at all. Adding such a row there would catch any later drift between the two tests. It is also worth checking that the blur size still comes from the image after the dim or textured processing, which keeps its size.